Several files in the data code each carry their own small copies of character and text helpers. These cover white-space tests, ASCII digit tests, case-insensitive prefix and equality checks, trimming, and reading the value of a keyed line. The copies have already started to drift: one file's white-space test lists the characters in a different order, and digit checks are sometimes written inline. I want one shared set of these helpers that every reader and the number scanner use. Parsing behaviour must not change.

In the number-text file, the anonymous namespace holds `isSpace`, which accepts blank, tab, newline, vertical tab, form feed and carriage return, and `isDigit` for '0' through '9'. `skipSpace`, `scanInt`, `scanWholeInt` and `countFields` use them. Another reader defines `isBlank` over the same six characters and checks digits inline. The text-lines file keeps a private `lower` along with `startsWithIgnoringCase` and `equalsIgnoringCase`. The other reader also holds `trimmed`, `unquoted`, `containsIgnoringCase` and `keyedLineValue`.

I want one shared header, "data/text_helpers.h", where these live under one set of names: `isWhiteSpace` and `isAsciiDigit` for the character tests, plus the case-insensitive and trimming helpers. A text-centred utility is the obvious home. I am not promoting `isSpace` from this file, because the number scanner is not the obvious home for helpers that every reader uses. I am also not reusing the standard `isspace`/`isdigit`. Those depend on the locale and take an int, which would break the exact ASCII behaviour.

`keyedLineValue` belongs beside `LineReader` in the text-lines file, because it is built on reading lines. Files that only needed the case helpers now include the new header instead of text_lines.h. In this file the change is only a rename at each call site. `isWhiteSpace` must accept exactly the same six characters as the old `isSpace`, or `countFields` and the check for trailing text in `scanWholeInt` will change. Tests should pin down the following:
- `scanWholeInt` accepts "12\t" and "12\v" but refuses "12x".
- `countFields` splits fields on form feed and carriage return.
- A leading sign followed by a non-digit is refused.
- `keyedLineValue` still trims only blanks and tabs, and returns an empty value for a line that holds the key alone.